On a first start, with no saved window positions, the board and the control panel open wherever they happen to land. On a laptop-sized screen the panel can sit over the board's left "Tur" column, and on a small or offset screen either window can end up partly off-screen. Both windows should open inside the primary screen's available area: side by side where there is room, and otherwise with the panel kept off the Tur column whenever the screen is wide enough.

Right now show() only calls mainform->show(), so a first start with no stored main position (hasMainPos false) probably takes whatever positions the windows get by default. I want the placement worked out by a pure function in WindowPlacement that takes the available area and the two outer sizes and returns the top-left corners. The board goes at the area's top left. The panel goes just right of the board if besideX plus the panel's width fits within area.right() + 1. If it does not fit, the panel goes in the area's bottom-right corner, clamped with max() to the area's left and top. That corner is the one farthest from the board's left column, so it clears the Tur column whenever the area is wide enough. I prefer this to stacking the panel under the board, which on short screens would need height that isn't there. Keeping the function free of QScreen lets the test run without a GUI. The caller adds a 40-pixel allowance for title bars.

The data-driven test should cover five cases: a wide area where the panel sits beside the board, a 1366-wide laptop area where it falls back to the corner, an area whose top is at 30 so the offset carries through, a second screen's area starting at x 1920, and a tiny 500×300 area where the clamp keeps the panel at the area's origin. It should also check the general property on every row: when the area is at least 528 + 313 wide, the panel starts right of the 313-wide column or below the board's 650-pixel height.